When a sheet opens before its main window is on screen, it ends up in the wrong place, because it is positioned from a main window the window manager has not placed yet. The sheet should hang over the main window wherever that window really appears.

Right now SheetDialog::showModel moves the dialog whenever it has a parentWidget. It reads the parent's frameGeometry, centres the sheet horizontally on it and sets it at owner.top() + 40. If the main window has not been shown yet, or the window manager has not put it anywhere yet, that geometry is only a placeholder. So the sheet lands at a position that has nothing to do with where the main window finally appears.

I'll guard the move with the parent's native window: parentWidget()->windowHandle() must exist and report isExposed(). Otherwise I skip the move and let the window manager place the dialog as the main window's transient. Checking isVisible() would not be enough, since a widget can be visible before the manager maps it; exposure is the closer signal. A null windowHandle also covers a parent that has no native window yet. A test should open a sheet against a main window that is not yet shown, and check that no explicit position is forced. Then, with an exposed main window, it should check that the sheet is still centred with its top 40 below the owner's top.